The offset search in SaveDiscJob decides which tracks to sample with its own inline test. It also sizes its read buffers with a hard-coded samples-per-sector figure. Other code that picks the tracks to save could drift from this test. The search should use the same definition of a saved audio track and the shared sector size.

Right now findOffsetOnDisc walks disc.tracks and skips a track when it is not audio, when its number is below 1, or when its sectorCount is not positive. It then sizes each region as SectorsRead * 2 * 588 samples. Both pieces are local restatements of facts the disc model should own. If the rule for which tracks get saved ever changes, the regions here stop lining up with the tracks actually saved. The offset matching probably pairs the regions with the saved tracks by index, so that drift would break it. I'll ask TrackInfo itself through isSavedAudio() and take DiscToc::SamplesPerSector for the buffer size. I prefer that to copying the condition again or adding a file-local helper.

I need to confirm that isSavedAudio() matches the old three-part test exactly. I also need to confirm that SamplesPerSector equals 2 * 588, meaning interleaved int16 stereo, since read() fills that many values per sector. Short tracks and reads past leadOut still push an empty region, which keeps the indices aligned. A test should pin down that data tracks, track number 0 and empty tracks produce no region. It should also pin down that a short track produces an empty region.